A headless run only prints an error's dialog text. When the game's own table gives an error different wording, or when a later report's dialog is not shown at all, a test or build script cannot tell which error happened. Every numbered error should reach the UI by number, and the first fatal error should be recorded as the reason the run stopped. The credits notice is not an error and should stay unnumbered.

Today the four reporters all end in Deliver, which formats the message, counts reports, bumps fatal_failures for a fatal report whose text is not the credits text, and shows the dialog. Deliver never sees the error code, so nothing downstream can learn the number. I will pass the code into Deliver. Deliver then calls a new Ui hook once per report, before the dialog. The credits notice is excluded by comparing the text against LookupErrorText(kErrLicenseNotice), the same way the existing check does. I am hanging this off the Ui and not the dialog request because later dialogs are suppressed, yet their numbers still have to come out. The hook has an empty default so other back ends need no change. The stderr back end prints "error NNNNNN". RecordingUi stores the numbers behind a mutex, because reports can arrive from any thread. For a fatal non-credits report, Deliver also records the code through NoteFatalError. The run summary's stop cause and StopErrorCode probably keep only the first such error, and that still needs checking.

The test should use a mix of reports: the credits shown fatally, a non-fatal report with built-in text, a fatal script error whose text comes from a loaded table, and a fatal internal-error code. It should check that the numbers arrive in order without the credits, that only one dialog appears, and that the stop cause is kFatalError with the first fatal code, 200000. ResetStopCause is called before and after the checks so other tests stay isolated.